The stitch tests hold two small cases as separate tests that set up the same fixture: a photo stitched with itself under the identity, and a second photo placed below and to the left of the first. The neighbouring suites are being condensed in the same way, into fewer tests that each tell one story. Fold these two into a single test under a name that states both expectations. Every check they make today should stay, and the canvas-size check should compare the whole image size at once instead of width and height apart.

Today StitchTwoImages has one test that stitches TwoViews' a with itself under an identity M3 and checks three things: the output has a's size, each row is byte-identical to a's row, and the translation entries m[0][2] and m[1][2] come back as 0. The next test builds a new TwoViews and stitches a and b with a matrix translated by (300, -200). It expects a 660×470 canvas and a rewritten translation of (0, -200), and it checks corner pixels of both photos at their places. Both tests share the fixture, the noAbort callback and the Adopt/StitchTwoImagesFast call, so they are close to duplicates.

I'll merge them into one test, IdentityGivesThePhotoAndAPhotoBelowLeftKeepsBothInPlace, and move the explanatory comment above it. The identity part stays first, with its ASSERTs, so a broken identity stops the test before the offset case runs. After that I reuse the same TwoViews and the same out variable, assigning the second Adopt result to out. Adopt should release the previous element when it takes the new one, but that still needs a look to confirm. The second matrix gets its own name, below, because it is an in/out parameter and I don't want it confused with m, whose rewritten values were already checked.

For the size I compare GetImageSize() to VarnoBase::Size(300 + 360, 200 + 270) in one expectation, the way the identity half already compares sizes. I keep the translation checks on below[0][2] == 0 and below[1][2] == -200 with the note that canvas (0, 200) is b's origin. The pixel probes stay as they are: out at (300, 0) matches a at (0, 0), (0, 469) matches b at (0, 269), (659, 0) matches a at (359, 0), and the rest follow. I also shorten the row-mismatch message to just the row number so the memcmp assertion fits on one line.

Nothing outside this test file has to change. The important thing is that no assertion is lost. The identity result must still be byte-exact row by row and keep a zero translation, and the offset case must still pin the canvas size, the rewritten offset and the corner pixels that show each photo sits where the matrix puts it.